When a connect fails, tests cannot see what the window shows while the error box is open. A test needs to look at the status bar and connection text at the moment the box appears, so that "Connecting..." is never left behind the box.

The scripted prompt used by the tests records each message and title. It then hands back a queued answer. It does nothing at the instant the box would be on screen, so a test can only check the window after the call returns. By then the failure state has long since been set. That hides an ordering problem: the connect path calls ShowMessage before the status lines update, so the box could sit over a stale "Connecting...". I'm moving that call in the module commands to after the status update. The prompt is what has to prove it.

I'll give the fake a way to register a callback, WhenShown, which takes a std::function. It runs on every Show, after the text is recorded and before the answer is popped. A test can then capture the status bar message and the connection text into locals. I keep it as a single callback instead of a list, because tests only need one observer. An empty function simply skips the call. The test should click Connect on a device whose channel fails. It then checks that the captured values already read "CCP Connection Error" for the connection text, and the failure text on the bar.